On screens smaller than the 1024 x 768 the main window was designed for, such as 800 x 600, the controls overlap. For example, Command1 sits on top of Command10, and Command6 covers one of the palette swatches. Buttons can be hidden or hard to click, and the window looks broken on small laptops and old displays.

On any screen narrower or lower than the design screen, the whole window should keep its designed arrangement, scaled down so that nothing overlaps. It should still fill the screen to its right and bottom edges. Larger screens should lay out exactly as they do today.

Today the form hands the screen size in twips straight to arrangeControls. Its placement rules put a palette column on the left, a tool column on the right, and a row of buttons and swatches along the bottom, all at their designed sizes. The rules assume roughly the 15360 x 11520-twip design screen. On a smaller screen the fixed-size columns and rows run into each other, and the existing test pins the resulting Command1/Command10 and Command6/Picture2 intersections on 800 x 600.

Rewriting each rule to be size-aware would be invasive. Instead I will keep the rules as they are and run them on an enlarged virtual screen, the real one divided by a scale factor. The factor is the smaller of 1, width over design width, and height over design height, so the enlarged screen is at least the design size in both directions and nothing overlaps there. Then I shrink every rect back. I scale back per direction with the exact ratio of the real size to the rounded enlarged size, not with the single factor, so the right and bottom edges land exactly on the real screen edges. I also round edges rather than widths, so controls that touch stay touching.

For edge cases: a scale at or above 1 must fall through to plain arrangeControls so larger screens are unchanged. A scale of 0 or below, which a zero-sized screen would give, would make me divide by zero, so that case also falls through. The shrink has to cover every placed control: the eleven Command buttons, Picture4 through Picture7, Gif89a1, and the Picture2, Image2 and Image1 arrays.

Elsewhere, the form switches to the new entry point. It also needs to keep the factor so that pictures loaded after layout (icons, palettes, textures, the animation) shrink too. The overlap test goes away. Tests should pin that on 800 x 600 no pair of controls intersects, and that Picture7 still ends at the screen's right and bottom edges. The primary-screen test's exact Image2 position will probably no longer hold on a small screen, so that assertion has to go.